The page-walk test misses two warning dialogs. Entering an impossible hour in the schedule task editor and confirming should show a "time invalid" message. Typing an out-of-range save cycle on the common settings page should show a range warning. Both dialogs should appear in the walk with screenshots, so their look and translations are covered like every other popup. The walk should then carry on normally.

The walk in TestPageWalk::walk goes through each page, opens its popups with openPopup or show, saves a picture, and answers each dialog. On the schedule task editor it checks the translated cycle names and then cancels. On the common settings page it only opens the restore question. The editor now refuses times like 25:61, and the save cycle field now warns when a value is out of range. These new dialogs, msgTaskTimeInvalid and msgSettingsCommon, are never reached in the walk, so they get no screenshot.

In the editor, before cancelling, I type "25" into fieldHour and use openPopup on btnTaskSure to capture "scheduletask-time-invalid". Then I answer the dialog so the editor stays open for the existing cancel. On the common settings page, after the restore question, I type "601" into fieldSaveCycle. The dialog comes from the field itself and not from a button, so openPopup does not fit. Instead I wait with QTRY_VERIFY on the dialog's opened property, call save("settings-range-warning"), and then answer it. I am assuming 601 is past the upper bound; the field's real limit still needs a check. I also need to confirm that answering puts the value back, so the email subpage that follows starts clean.